Three things go wrong in the 2D plot window. File|New on a modified diagram should ask first, the way closing does. Cancel keeps everything, and Yes saves before going on. After that the window should be truly empty, exactly like a freshly opened "noname.qz2" window. That means nothing drawn, the inventory hidden, and the next example taking a new window's first colour.

When a diagram is read into a window whose inventory is showing, the inventory's caption should name the file.

Equation labels read into a window of another shape should keep their place in the drawing area and stay inside it.

File|New in the 2D window has two duties. Before anything is cleared, it must go through the same save-changes question that closing uses. After it, nothing of the old diagram may survive. The window state includes examples, equation labels, plain texts, pictures, the 2D shadings, the sketch, user functions in the formulas, the notebook, protection, the file name and the modified flag, and also the inventory's visibility. Each of these probably gets cleared or forgotten separately. An easy field to miss is the counter that picks an example's pen colour. If it isn't reset, the first example after File|New gets a different colour from the first example in a new window.

I want "empty" to mean "same as a new window", not a list I keep by hand. So the test builds a fresh TPlot2Win named "noname.qz2" at the same size. It copies the cleared window's View and Axes into it, renders it, and requires the picture layers to be identical. It also requires the drawn image to differ from the one before File/New, so the comparison can't pass merely because nothing was ever drawn. To check the colour counter, the test pastes one explicit example into both windows and compares their pen colours. The question itself is driven through the scripted prompter and dialogs. Cancel must leave the count, the modified flag and the shown inventory untouched. Yes with a save-as answer must write a file that reloads with the original inventory count, and the prompter must have been asked exactly twice. The caption must become "noname.qz2", with HasFile and NotebookPresent false and the inventory hidden.

The inventory caption is a smaller issue. When Load runs on a window whose inventory is already shown, the dialog's title probably isn't refreshed from the new file name. The test only asks that the title contain "[named.qz2]", so the rest of the caption stays free.

The label placement needs more thought. Labels are stored as left/top offsets from an anchor origin in world units. When a diagram saved in a 401×601 window is read into a 401×201, 201×401 or 601×151 window, the view's extents differ. Keeping those raw offsets can move labels out of the drawing area, most visibly for the home column of seven labels. I could store positions as pixels or as fractions in the file. That changes the format, though, and old files would still load wrongly. Instead I'd rescale on load so that each label's top-left keeps the same share of the area's width and height as it had in the window that saved it. That requires knowing the saving window's area, which the file probably already records through its view. I need to confirm this.

The frame-anchored plain text next to the labels is the reference. A text with left −2 and top −3.5 on kAnchorFrame should keep its vertical share of the area too. Labels should behave the way it already does, or the way it is made to behave. The test only pins down its vertical share, which keeps it tied to the labels' vertical placement.

For the test, a helper computes the share of the area from AnchorOriginOf, the label offsets and the View. For every label in each of the three shapes, the test requires both shares to match the saved window within 1e-9 and to lie in [0, 1). Including one wide shape, one tall shape and one very flat shape catches rescaling that gets only one axis right.